Saving a library first checks what the save would change and asks the user if anything would be lost. If that check itself cannot finish, for example because memory runs out partway, the outcome today is unclear. It might surface as a refusal, as half a list of losses, or as an error. The save check should instead say plainly that it could not check. The user should then get a clear warning and be asked whether to save anyway, with No as the default. This keeps a failed check from blocking the save or hiding what is at stake.

Right now `SaveLibrary` calls `SaveLosses::Find` under a `BusyCursor` and gets back a plain `std::vector<CheckProblem>`. It uses `std::any_of` with `IsSaveRefusal` to decide whether the writer will refuse. If there is no refusal and the list is not empty, it shows `SaveLossDialog`. There is no way for the check to say "I could not run", so a memory failure inside it probably turns into a thrown error or a misleading list. `Find` now returns a `CheckReport` instead. That report can carry a `CheckKind::SaveNotChecked` problem and answers `Has`, `HasSaveRefusal` and `Empty`. The decision logic has to move onto it.

I'm pulling the whole confirmation into a `ConfirmSaveLosses(library, format)` helper. That keeps `SaveLibrary` about writing, and the helper can return early for each branch. The order matters. Not-checked comes first and shows a warning `ShowMessageBox` with Yes/No, No as the default, using a new text from `resources/check_texts.h`. That outcome must never count as a refusal, because not knowing is not a reason to stop the user. A refusal still asks nothing: returning true lets the write fail with its own reasons. An empty report also returns true. Otherwise the loss dialog decides.

The report keeps the library read back while the user is asked. I'm making it a local initialised from a lambda, so the `BusyCursor` covers only the check and the report is dropped as soon as the helper returns, before the write starts. With `any_of` gone, the `<algorithm>` include goes too. The header still needs the new member declared. The dialog's constructor and the other callers of `Find` still need a look, since they now get a report.

Tests should pin down the check itself. Under every injected allocation failure, the report should hold the problems found earlier plus only `save_not_checked`, with no refusal and no library read back. Without a failure, it should hold the full list. The dialog branching is UI and probably stays untested.